When I save a training plan, the screen should stay on the date I was editing. The saved plan should stay selected in the plans list, and its group checkbox and exercise type should still show what I chose. Today, saving a plan (including a second save on the same date) does not reliably leave the screen in that state. Having to find the date and plan again after every save is tedious and easy to get wrong.

The test SavingTwiceOnOneDateKeepsTheLaterPlanAndPlansStayInDate already checks that the saved entries land in September. It checks that ID_TR_PLANS holds two items and that the second one's text contains ctx.Text(80063). It says nothing about what the controls show after the save. The save probably triggers a refresh that rebuilds the plan list and the date and type combos, and that rebuild drops the previous selections. I want the fix to reselect by what an entry means, not by its old position. The lists are repopulated, so a remembered index can point at the wrong entry. The day and month combos should be matched on their item data, the type combo on the type value, and the plans list on the plan just saved.

The test should pin down that state after the second save. The plans selection should be index 1, the later plan. ID_TR_DAY's selected item data should be 3 and ID_TR_MONTH's should be 9. ID_TR_CENTRES should be checked. ID_TR_TYPE_0's selected item data should equal laterType, so the later save wins over the earlier one on the same date. Checking item data rather than raw indices keeps the test independent of how the combos are filled. While I am in the file, I will also realign the trailing "June" comment in the camp-booking test with the comment on the line below it.